This test file for the loop commands doesn't pass a clang-format check. Several spots are wrapped or spaced differently from what the formatter produces. One is a one-line test body split over three lines. Another is an array initializer whose columns don't line up. A third is a parameter list wrapped shorter than the column limit allows. Meanwhile, the large hand-aligned tables of command and shape cases would be mangled if the formatter ran over them. I want the file to come out of the formatter unchanged, while those tables keep their readable layout.

The file mixes two kinds of layout. Most of it is ordinary test code that should just follow the formatter. Three places do not. The MonoWorkedExample body, which only calls runFrom({1, 2, 3, 4, 5, 6}, 4, 1, 1), is spread over three lines although it fits on one. The steps[] table in SustainSetsRecordingFromThePedalValue lacks the padding the formatter adds to align its two rows into columns. The HalfSpeedTwice instantiation breaks RestoreCase values after two entries on some lines, when three fit before the limit. I rewrap each of these to the formatter's output rather than fence them off, because nothing about them needs a hand layout.

The two big INSTANTIATE_TEST_SUITE_P blocks are different. The Commands suite over MonoWorkedExample lists CommandCase entries with hand-aligned continuation lines. The OddShapes suite lists ShapeCase entries with expected buffers placed under the inputs. That alignment is what makes the tables readable. The formatter would probably reflow them into something much harder to scan. Reformatting them and accepting the result is the other option the code suggests, and I reject it. Instead I wrap each of those two blocks in clang-format off/on markers, from the INSTANTIATE_TEST_SUITE_P line through the closing name-generator argument. For OddShapes that argument is the lambda returning info.param.name. For the Commands suite it is caseName. Both suites then stay exactly as written.

The markers need careful placement. The "on" comment must come after the full statement, including the trailing semicolon. Otherwise the formatter could still touch the last line. The ShapeCase comment and struct after the first block must stay outside the guarded region so they are still checked. I leave HalfSpeedTwice unguarded, since its formatted form is still readable.

None of this changes behaviour. The parameter values, test names and case order stay the same. I should check that no other file in the test tree is caught by the same formatter rule. A clang-format dry run with errors treated as failures should report nothing for this file. The test binary should still list the same instantiated case names, Mono and Stereo for the restore cases, with identical results. That is the real check that no value moved while rewrapping.